The upload test world, and helpers such as `plain_rows`, `sha256_hex`, `png_bytes` and `records_at`, sit in the engine test folder under their own `upload_test` namespace. The process helpers use yet another one, `morvu_test`. The GUI close tests reach into the engine folder to get the upload world. Every shared test helper should live in the common support area under the single `test_support` namespace, so that any suite can use it the same way.

Separately, a CSV job started without a log sink must now be refused with error code E2036 rather than E2019. The message text stays the same.

Today the CSV job tests include "upload_world.h" with a bare, folder-relative path. They pull `records_at`, `RecordedSleeps`, `StopAt` and `UploadWorld` from `upload_test`, and call `upload_test::plain_rows`, `upload_test::sha256_hex` and `upload_test::png_bytes` directly. Meanwhile `read_bytes` and `text_of` already come from `test_support`. So one test file mixes two helper namespaces for what is really one family of fixtures. The GUI close tests include "engine/upload_world.h" across folders, and the kill test uses a third prefix, `morvu_test`, for its process lookups. The upload world is clearly shared, not engine-private, and its location and namespace should say so.

I am moving the world into the support area and folding its namespace into `test_support`. In this file that means including "support/upload_world.h", the same way "support/file_size_limit.h" is already included. The using-declarations switch to `test_support::` names. The few fully qualified calls in `add_plain_rows`, the main-road upload check and the empty-image-folder test change the same way.

I am not keeping `upload_test` as an alias to `test_support`. That would leave two spellings in circulation, and the point is one. Every suite that includes the world has to move in the same step, or the build breaks:
- the upload flow tests
- the driver/Chromium kill test, which also drops `morvu_test::` for the process helpers
- the GUI close tests, which also swap their hand-built app tree setup (log config, form copy, driver symlink, app.log reading) for the support app tree helpers

I still need to check the support build target, so the moved header and its sources compile into the shared support library. I also need to check that nothing else names `upload_test` or `morvu_test`.

The second part is the error code. `MissingLogSinkIsRefusedFirst` currently expects `KeruSystemError` with code E2019 and the message "E2019: ログの出力先が渡されていません。". The engine side is changing this refusal to E2036, probably because E2019 is wanted for something else. The test must follow the code, the message prefix and the failure text in `ADD_FAILURE`. The rest of the test is what it pins down and stays as it is: the Japanese wording after the prefix, no progress payloads, and no runtime folder created. Together these keep the refusal happening before anything else.

No behaviour of the upload world itself changes, so the existing assertions stay as they are: the payloads, the uploads' file names, byte counts and sha256, the registrations, and no leftover browser processes. They are the check that the move is purely structural. If the suites build and pass unchanged apart from names, the relocation is sound. The E2036 expectation is the only assertion whose content moves.